When the framework's image load (the Pelk::Load_Img overload that fills a Pelk_Bitmap) fails, Pelk::GetLastError() should still report the specific reason from the inner load, such as "no decoder takes the file", not a general message from the outer call. Callers need the precise reason to diagnose failures.

The decoders now leave precise reasons in Pelk::GetLastError(), for example "JPEG: images in CMYK cannot be turned into RGB" or "PNG: the file is cut short". The framework's Load_Img that fills a Pelk_Bitmap probably delegates to the lower-level load and, when that fails, records its own general failure message. That overwrites the inner reason, so the caller only learns that the load failed, not why. The right fix is for the outer call to leave the error alone when the inner call has already set one, and to set its own reason only for failures that start in the outer call itself. Simply dropping the outer message would leave those cases with no reason at all.

The test extends FailuresAtEveryStepLeaveNothingBehind. It loads the junk file into a Pelk_Bitmap with BM_RGB565 and BM_ALPHA8 and expects the load to fail. It then checks with EXPECT_STREQ that the last error is exactly "no decoder takes the file". The existing memory-balance check at the end still applies, so this failure path must also leave nothing allocated.